Two pixel-comparison test suites each carry their own private helper for comparing two rendered images. The helper reports "" when the images match, and otherwise how many pixels differ and where the first one is. The copies have already drifted apart. The culled-repaint tests first check that the two images are the same size. The shortcut-pixels tests do not: they walk the second image's dimensions and read the first image at those coordinates regardless. I want one shared comparison that every such test uses, so mismatched sizes and pixel differences are reported the same way everywhere.

Right now the shortcut-pixels test file defines a local `Difference(fast, plain)` that loops over `plain.height()` and `plain.width()`. It compares `fast.pixel(x, y)` with `plain.pixel(x, y)`, counts the mismatches, remembers the first one, and builds a message like "N pixels differ, the first at x,y". The culled-repaint test file has almost the same function, `Difference(culled, whole)`. The only change is an early return of "the sizes differ" when `culled.size() != whole.size()`. So the same idea lives in two places, and only one of them guards against images of different sizes. In the shortcut version, a Fast render that comes out a different size from the Plain one would be probed at coordinates outside it rather than reported plainly as a size mismatch.

I could copy the size check into the shortcut file. That would leave two copies that can drift again, though. Both files already include shared headers under `support/`, such as `SampleDocument.h` and `WidgetsApplication.h`. So I'm putting one comparison in `support/ImageDifference.h` as `ImageDifference`, deleting both local `Difference` functions, and having each file include the header. The shared helper should keep the same contract every call site relies on. It returns an empty string for identical images, so `EXPECT_EQ(..., "")` still works and a failure prints the description. It should also keep the size check from the culled version, so it is safe for any pair of images. The message wording should probably stay as it is, since people reading failures already know it.

Every call site then changes only in the function name. That covers the three in the shortcut tests: the per-dpi chart page, the scrolled windows, and the sub-pixel text positions. It also covers the two in the culled tests: `ExpectSameInside` and the scrolled-window check. The streamed context after each `EXPECT_EQ` stays the same. `InkedPixels` remains local to the culled file because nothing else needs it. I still need to check whether any other test file has its own copy of this helper, and whether the new support source has to be added to the test build.

The existing tests should keep passing as they are, and that pins down that equal images still give "". It would also help to have a small test of the helper itself. It should check three cases: identical images give "", images of different sizes give the size message, and a single changed pixel gives a count of one with the right coordinates.